The source files do not follow one consistent layout. Include blocks are ordered by hand and sometimes out of order. One-line function bodies and single-line if/else pairs appear next to fully braced ones. Many lines run well past the width the rest of the code keeps to. Files also carry no licence identifier at the top. The whole tree should be brought to a single mechanical format and tagged with its GPL-3.0-or-later licence. The aim is for diffs to show only real changes and for an automatic formatter to be able to enforce the style from now on.

In this card-art source the layout is uneven. The project's own header comes first. The table, resources and i18n headers follow it in no particular order. The Qt and standard headers come after those, with <cmath> placed ahead of <chrono>. Small helpers such as Silver, SetInstalledLibraryFolder and FacesPaintFine are written on one line. The other functions open a brace and indent the body. Several conditionals put the if-branch and the else-branch each on one line, as in ReadFaces, FourColourFaces and ReadBacks. A number of statements are long single lines: the MissingFile message, the Read calls in LoadBackground, the mt19937 seed, and the DrawFine signature. The other sources, such as the window tests, the library tests and the account form, have the same habits. So this is a tree-wide formatting pass, not a fix to a single file.

The cause is simply that no formatter has been run. Hand formatting drifts, and every later edit then picks up unrelated whitespace noise. I'd rather run one tool over everything than tidy files by hand. That way the result can be reproduced, and a check can reject drift later. The style follows from what the tool produces. The project's own header stays first. Then come the system and library headers in angle brackets, sorted, with the standard headers mixed in alphabetically after the Qt ones (chrono before cmath). The quoted project headers form a last block, sorted by path. Function bodies always go on their own lines. An if/else without braces keeps each branch on its own indented line. Long lines wrap at roughly 100 columns and align continuation arguments under the opening parenthesis.

Reordering includes is the only change that can alter meaning. A header might quietly depend on something an earlier include pulled in. Here card_art.h still comes first, which keeps it self-contained. The four project headers move below the system headers; they do not depend on each other by order as far as I can tell, though a build will confirm that. The nested conditional chosen in DrawBackRotated is laid out as an aligned ternary ladder. Its meaning is unchanged: take the fine picture if there is one, otherwise the small rotated back when LargeBack[i + 10] is null, otherwise that large back. The comma-expression returns in PaintAhead just move the return onto the next line.

Each file also gets an SPDX line, GPL-3.0-or-later, as its first line. It has to sit above the existing header comments, for example the descriptive block in the window test, and not replace them.

Besides the sources, the repository needs the formatter's configuration file so the style is recorded. Whether a CI check or a hook runs it still needs a look, and I'd add one if nothing exists. I won't touch logic in this pass. Mixing behaviour changes into a formatting change would hide them.

For testing, nothing new pins down behaviour; the existing suites are the guard. The card-art library tests, the face-library tests and the X-screen window tests should all pass unchanged after the pass. A clean rebuild proves the include reordering broke no dependency. Running the formatter in check mode over the tree afterwards should report no differences, and that confirms the pass is complete and stable.